When an upload fails, the upload tests only ever expect the one generic "could not be transferred" event, so users cannot be told why. An empty FTP address, for instance, should say that no address is entered. The password check also trusts a single case: a server that echoes the wrong password exactly as typed. Servers may echo it upper-cased or URL-encoded, and it must stay hidden in every form. The tests should pin the event for each failure and the masking of all three echo forms, and should stay compact where scenarios overlap.

Today `scheitert` always expects the events Verbindungsaufbau followed by NichtUebertragen. The address test runs every unusable address through it, including the empty string, so an empty field looks exactly like a malformed one. The event texts now have separate kinds: ServerAbweisend, VerschluesselungAbgelehnt, NichtVertraut and KeineAdresse. Failures are also classified through a Fehlerart enum. So the helper has to accept the expected event. I give `scheitert` a third parameter that defaults to NichtUebertragen, so existing callers keep their meaning. In the address loop I pass KeineAdresse only when the address is empty, and NichtUebertragen otherwise.

The password test starts the server with `--echo-pass` and appends "-vertippt". That covers only a verbatim echo. An upper-cased echo would not match a case-sensitive mask, and a URL-encoded one would differ wherever the password has characters that get encoded. I loop over the forms "roh", "gross" and "url", starting a server for each. I change the suffix to " /vertippt" because a space and a slash are both percent-encoded, which makes the URL form differ from the raw one. Otherwise the "url" run would prove nothing. Each run still expects exactly "530 Passwort *** falsch." and only the commands USER and PASS.

After the loop there is no local `server` that clearly names the last instance. For the "no server" half I use the fixture's `ftp` member: stop it, reset the access with `zugang()`, and expect the port from `ftp->adresse()`. This probably relies on `starten` keeping the most recent server there, which I should confirm.

The separate size-check test has three cases. Its two truncation cases, without MLSD and without MLSD and LIST, fit the disturbance table that already holds `--truncate artikel1.php`. So they become two more rows there, and they inherit its recovery check, in which the next attempt succeeds. The third case is a server with no listing at all, where the result must be marked unverified and never claimed. The abort scenario, with the observer's `abbrechenNach`, `DateiGesendet` and `Abgebrochen` overrides, also leaves this file, so `Protokoll` becomes a plain recorder again. I need to make sure both of these behaviours are still covered somewhere. Dropping the tests must not quietly drop the guarantees.

The local `inhalt` helper also goes. The recovery check still calls `inhalt(gesund.wurzel() / "data")`, so it probably has to come from shared test code reachable through the includes, and I must check that it does. The success test now writes `Ereignisart::Uebertragen`. The bare name is probably ambiguous with something else called Uebertragen, and qualifying it costs nothing.

What the tests should pin down is this. An empty address yields KeineAdresse, and every other rejected address yields NichtUebertragen, with no command reaching the server. The wrong password never appears in the message in raw, upper-case or URL-encoded form. A truncated file is caught through MLSD, LIST or SIZE alike and named as still in its old state. Each disturbance is followed by a clean full upload.